The fixture that opens a device with the real handler plug-ins over a simulated box is defined inside the bus handler test file. Another handler is on its way: it will reuse the two-wire read, write and set-device sequences and will run against a new simulated thermal chip. Its tests need exactly the same setup: settings, a temporary device description with overridden keys, calling device functions, and inspecting box requests and the user log. Copying the fixture would leave two versions to keep in step. The harness should be shared, and the existing bus handler tests should keep their names and behaviour.

Today `BusHandlerTest` derives from `SimBoxTest` and does all of its own setup. It writes the handlers folder into a `CMemorySettings` and attaches it to the host. It creates a per-process temporary directory under the `calvex-bus-` prefix. `Open` attaches the named simulation, installs a `CHardware` over the link, and copies the sample `.dev` file from the source tree, dropping any line whose key appears in `extra` and appending `extra` instead. It then opens the document and clears the box requests and the user lines. The helpers `Set`, `Call`, `Sent` and `Logged` cover property writes, invoking a function through `CDeviceHandlers::Invoke`, decoding requests into a count byte plus a three-byte little-endian address, and searching the log. None of this is specific to the triline or twinline buses, but it can only be reached from this one file.

The need comes from the new handler. The twinline set-device, read and write loops are being lifted out of `CTwinlineApp` into free functions in the twinline protocol so another plug-in can call them. The simulator also gains thermal chip models. Tests for that handler will want the same `Open`/`Call`/`Sent`/`Logged` vocabulary. I'll move the whole fixture into a shared header as a general handler test base, and keep `BusHandlerTest` as an empty subclass. Keeping the name means every existing `TEST_F(BusHandlerTest, …)` stays as it is and its reported name does not change. The alternatives are renaming every test or copying the fixture, and both are worse. The filesystem, fstream and app/device includes go with the fixture. This file keeps gtest and the two protocol headers, because the pure protocol tests above still use them directly.

Some details need a look once the fixture moves. The temporary directory name still says "bus", and two suites in one process share it. Each fixture creates it in its constructor and removes it in its destructor, so running them one after another should be fine. Teardown order matters as well: the document is closed before the hardware and settings are detached. That order has to move over exactly as it is.

The existing bus handler tests are the regression check for the twinline extraction. They should still see the same chunked `Sent` requests and the same log lines. In particular, the no-acknowledge message is now taken from `bus::kNoAck` rather than a local constant, and its text should match what the tests expect. The extracted write loop now starts with a status of 1, so a zero-length range logs done rather than a write time-out. A test should pin that case down.